The UserDefaults header does not tell callers how the settings file behaves at run time. It should say when the file is read, how stores of it share values, what a save writes, and what happens to unknown keys and to edits made while the program runs.

Today the class comment covers only the file's place, its QSettings-readable format, JSON kept as UTF-8 text, and what happens when a save fails. The member comment ties the values to a SettingsFile, which is a detail of the implementation that the storage rework probably no longer keeps. I want the header to state the contract instead. The file is read once per process, every store of the same file shares its values, and each change rewrites the whole file. Keys this program does not know are kept as text. An outside edit made while the program runs is not read back, and the next save overwrites it. That last point is easy to get wrong, so it belongs in the header.

The test that compared IniText with QSettings now has to compare a UserDefaults file with one that QSettings writes. It should cover plain text (skipping keys with '/', which QSettings puts in a section), an embedded NUL, an escaped key, and "true" for a flag.